The search folding mismatches some hamza spellings. A hamza seated on alef before waw (يقرأون, فادرأوا) does not meet the spellings with the hamza on the line, on waw or on ya (يقرءون, يقرؤون, فادرءوا). A word-final ؤ meets unrelated words: لؤلؤا finds لولوا and امرؤ finds أمروا. Uthmani text with hamza-below on waw (ٱللُّؤۡلُوِٕ) is not read as a seat. The word لدا in 19:97 is always rewritten to لدى, so typing لدا never finds it. All the accepted variants of a word should still meet, and distinct words should stay apart.

Today fold() changes every hamza seat before waw (ءو, ؤو, ئو) into يو. It then folds letters, with ؤ becoming و, ئ becoming ي and أ becoming ا, and finally changes ءو into يو once more. For Uthmani input, hamzaSeat and ordinaryWord turn the seats they work out into a bare ي or و. The corrections table reaches the same form through its own copy of this logic inside the plain lambda. Two faults follow. First, the alef seat is left out: أو folds to او while the other seats give يو, so يقرأون never meets يقرءون. Second, the hamza is lost from the seat letter before folding can use it, so a final ؤ simply becomes و. Once the alef after a final و is dropped, لؤلؤا becomes لولو, the same as لولوا.

I am making alef the common target, because أ already folds to ا. Every seat before و then becomes او, and the spelling typed without a hamza (تاويل) meets it as well. A word-final ؤ, including one followed by a tanwin alef, should become ء instead, so that it cannot collapse into a plain waw. Inside a word, ؤ still folds to و, which is the letter readers type for it (يومنون). For this to work, the Uthmani converter must keep the hamza on its seat: hamzaSeat and ordinaryWord should produce ئ and ؤ, not ي and و, and the folding step decides what each becomes. I am naming kHamzaOnWaw and kHamzaOnYa so these spots read clearly. I am also accepting hamza-below on waw as ؤ, for ٱللُّؤۡلُوِٕ.

This letter pass should live in one function, letterForm. It drops marks and format characters, maps spaces, settles the seats before و, handles each word's final ؤ, folds the letters, and ends with the ءو→او step. fold() and the corrections table both call it, so correction keys are normalised exactly like searched text. That has a knock-on effect. The key ليسيوا was written in the old يو form and would no longer match anything. It has to be respelled ليسئوا, which now folds the same way as the text it is meant to correct.

For لدا, a Whole correction to لدى cannot tell 12:25 (لَدَا, meaning لدى) from 19:97 (لُدًّا, a word of its own). Only the vowels separate them, so the fix belongs at the end of ordinaryWord. It applies only when the output is لدا, the final alef carries no marks, and the letter before it has a fatha without fathatan. Text typed without marks and the 19:97 form therefore stay لدا, and the table entry goes. I am also renaming indexForm's parameter to verse, since it no longer needs to be the simple script. Whether callers now pass the Uthmani text is something I still have to check.

There are edge cases to watch. The final-ؤا chop runs before folding, so the word-level ؤ check sees the bare ؤ. Words are split on single spaces after the spaces are mapped, and blanks must keep their places, because fold() later lines up corrections with blanks left as they are. The final ءو→او step must still catch ءؤ, which becomes ءو once ؤ folds to و. The header comment describing the folding rules also needs updating.

Tests should pin down several things. يقرءون, يقرؤون and يقرأون should all fold alike, and فادرءوا and فادرأوا should meet. لؤلؤا must not match لولوا, and امرؤ must not match أمروا. Uthmani ٱللُّؤۡلُوِٕ should fold like لؤلؤ. Searching لدا should find 19:97, while 12:25 should fold to لدى. The ليسوءوا correction should still apply.